Printed and previewed pages come out wrong in several related ways. Page-number fields in headers and footers use their own format without the document's default font, sit too tall so the line they are on gets taller, and draw their digits centred in a box rather than on the text baseline. Watermark text and page numbers change size between screen and printer. On long documents, page breaks drift away from where the renderer cuts each page. Distributed-aligned paragraphs lose their spreading on some devices. All of this should print the same as it previews, in points, on every device.

The page-number field builds its font from the char format alone, so a field with no explicit family or size never picks up the document's default font, and it ends up with a different face or size from the text around it. Its intrinsic size uses fm.height(), which includes descent. Because an inline object stands on the baseline, that extra height pushes the line taller. drawObject then centres the digits in the rect with Qt::AlignCenter, so they float above the neighbouring text's baseline. I want the field's font to come from the format resolved over doc->defaultFont(). Its height should be the ascent only. The digits should be drawn at a point: horizontally centred by their own advance, with the baseline at rect.bottom().

Both the field and the watermark currently hand the painter a font bound to the layout's paint device. A painter resolves point sizes for its own device's DPI before its transform applies, so a screen painter and a printer painter give different sizes even though the page space is in points. I'll add a small helper that scales the point size by 72 over the painter device's logicalDpiY, so the painter lands on layout units. It falls back to 72 when there is no device, and it leaves pixel-sized fonts (pointSizeF ≤ 0) alone. In the watermark I'll keep the font unbound and measure it with QFontMetricsF against m_device. That keeps the fit-to-diagonal shrink in layout units, and only the font passed to setFont gets adjusted.

Page breaks are a separate issue. Qt's layout computes page breaks at multiples of the page height in fixed 1/64 units, while the renderer slices at exact multiples of body.height(). Those two drift apart over many pages. I'll floor the body width and height to 1/64 of a point in PageGeometry::fromSetup so both sides agree exactly. This loses less than 1/64 pt of body area, which doesn't matter. The header and footer positions stay as they are.

For distributed alignment, the block may not be laid out yet when distribute runs, so lineCount() can be zero and the block gets skipped. I'll call blockBoundingRect first to force layout. The deeper problem is that absolute letter spacing set through QTextLayout::setFormats is dropped when the document layout runs on its own device, while percentage spacing survives. So I'll measure the width of the spaced span with cursorToX and convert the free room into a percentage of that width. A single range could also cross fragments with different formats, so I'll emit one range per fragment, clipped to the line's spaced span. If the span measures zero width or no ranges result, I'll skip the block. After markContentsDirty I'll query the bounding rect again, so the relayout happens after m_distributing is cleared and that flag covers only the markContentsDirty call.

The alternative, laying the document out on the printer device directly, would still leave the screen preview wrong. Adjusting fonts at paint time is the narrower fix. Edge cases: a page number longer than two digits overflows its reserved width, but it is centred, so it spills evenly; the 99 width is deliberate. A painter without a device gets the 72-DPI fallback.

Tests should check that a field's intrinsic height equals the default font's ascent, and that a line containing a field is no taller than one without it. They should check that the body height is a multiple of 1/64 and that page-break positions match the renderer's slices across many pages. They should check that a distributed paragraph's line fills its width on a high-DPI device, and that watermark text measures the same in a screen-DPI and a printer-DPI rendering.